When the database refuses a statement in an update or price script, the error escapes the run like any other failure. The operator is not told which script failed or what to do next. Such a refusal should stop the update with a message that names the script and asks for a corrected one from the supplier. The refused statement and its SQL should go to the log. A lost connection should still end the run as it does today.

Scripts that change while they are being read, or between the read and their turn, should be refused as changed files. The same applies to a changed product-type list.

Today readScripts loads each update and price script with abdata::readRegularFile and keeps only the path and the text. Just before a script runs, scriptUnchanged reads the file a second time and compares the bytes with what was stored. If that read fails or the bytes differ, it logs a warning and shows changedScriptMessage. The script then goes straight into runner.ExecuteUpdateScriptText. Nothing catches a db::DbError thrown there, so a statement the database rejects leaves the whole run the same way a lost connection does. The operator never learns which script caused it or what to do about it.

The missing piece is a boundary around running one script. I'll add runScript, which wraps ExecuteUpdateScriptText and stores the result in the caller's lastScript as before. It catches db::DbError and lets it pass on when isConnectionLost() is true, because a lost connection should end the run as it does at every other step. Any other DbError is the script's fault. In that case I log the script path, e.what() and e.sql(), show a new failedScriptMessage naming the script, and return false. The Tolva loop and the Price loop can then both fold this into the existing `scriptUnchanged(...) || ...` check and reuse refused().

The message says the script's changes since its last commit were taken back and that it does not count as executed. I still need to confirm that the runner and the transaction handling really behave that way, because the text promises it.

For the change check I'd rather compare file identity than re-read the bytes. The old approach reads every script twice. It also cannot notice a file being rewritten during the first read. I'll switch to the DeliveryFile helpers: readDeliveryFile returns the text and fills an identity captured with it, and DeliveryFile::look gives the current identity for the comparison. I'm assuming that identity covers the file object and its state, probably something like device, inode, size and modification time. That needs a check in DeliveryFile before I lean on it.

A DeliveryFileChanged thrown during the read becomes the changed-script message, not the unreadable one. It has to be caught before the general AbdataFileError handler, since it is probably derived from it. A file removed before its turn makes look return an empty value. That value no longer equals the stored identity, so the script is refused by name.

The header also has to change along with this. OutsideFile.h is replaced by DeliveryFile.h. ScriptFile gains an Identity member. runScript and failedScriptMessage need declarations, plus a forward declaration of scripts::TUpdateScriptRunner. FindDataFile should use DeliveryFile::look as well, so data files and scripts are judged the same way. In the product-type branch, a list whose proTypes.changed flag is set should get proTypeChangedMessage rather than the invalid-file message. That flag and its message come from the product-type loading code, which I still need to look at.

Tests should pin down several cases.
- A price or update script with a bad statement stops the run with the script named in the message, and its SQL appears in the log.
- Later scripts and steps do not run after that refusal.
- A lost connection in the middle of a script still ends the run rather than being reported as a faulty script.
- A script replaced or deleted after it was read but before its turn is refused as changed.
- A script rewritten while it is being read is refused as changed rather than as unreadable.